Loading a theme today reaches into the sound player. The theme loader writes raw WAV bytes straight into the player's per-sound arrays, and it mutates a long-lived brick image object in place. Themes are hard to reason about as a result, and they are hard to test without building a fake audio backend. I want loading a theme to produce a self-contained theme value that carries its colours, pictures and already-decoded sound clips, built from the previous theme. The example-theme test should then check the decoded clips, and check that lines left empty give no clip.

At present the example-theme test builds a NullAudioBackend and a ModSound, and seeds each of six SoundBytes arrays with three zero bytes. It constructs BrickImages with the program folder, pokes LngTransColor and LngBackColor as public fields, then calls LoadBricks with the ModSound so the loader can overwrite its arrays with file bytes. For an empty sound line the array keeps its three zero bytes, and the test compares against that. The coupling is the real problem. The theme owns the parsing, but the sound player owns the storage, and the data stays undecoded until the player gets to it.

The direction I'm taking is a Theme value. LoadBricks becomes a free function that takes the theme path, the previous theme and the program folder, copies the previous theme, loads into the copy and returns it. The colours move behind setters and getters. SetTransColor rebuilds surfaces only when the colour actually changes. Sounds become decoded PcmClip objects held as shared pointers inside a SoundClips struct, and a null pointer means "no clip". I could keep the mutating BrickImages and just swap the byte type, but then the theme would still need a ModSound at load time. A returned value lets a caller build a new theme and swap it in whole. Built-in sounds are decoded once and cached in a static map keyed by resource path, so each new game shares the same clips.

Edge cases follow. With no previous clip, an empty sound line yields null rather than the old zero-filled placeholder. A WAV that fails to decode also becomes null. The program folder is now passed in instead of stored, so PictureLinePath gets it as an argument. The ModSound tests point their routines at SoundClips members instead of ModSound members. The LoadBricks tests probably need reload and sounds() helpers, plus a way to tag clips (Tag) so they can be told apart.

In this test, the seeded "before" theme needs only the two colours. For lines 12 to 17, an empty line must give a null clip. Otherwise the clip must exist, and it must equal decodeWave applied to the file's bytes. Using ASSERT_TRUE before the dereference prevents a crash. The colour, background-size and picture checks stay the same, just read through the getters.